The benchmark program that measures first-frame latency, UI-thread CPU cost and teardown of the mpv player produces compiler warnings. These come from calls to QTest::qWaitForWindowExposed and QTest::qWaitFor whose boolean results are ignored, and those functions are marked so that ignoring the result is diagnosed. The warnings clutter the build and would break it under warnings-as-errors. The build should be warning-free, the benchmark should behave exactly as it does now, and it should still proceed and report timings even when a wait times out.

In this benchmark the Qt test helpers are used only as blocking waits. The code calls QTest::qWaitForWindowExposed after creating a window with makeWindow, and it calls QTest::qWaitFor with lambdas. One waits for playback position or the playing state. One waits for VideoCizici::cizilenKareler to exceed 5. One waits for liveMpvRenderContexts to reach 0. These calls use timeouts of 20000 or 10000 ms, and every one of them discards the returned bool. Qt declares these functions with a nodiscard-style attribute, which is probably why the compiler flags each site.

The question is what to do with the result. I could check it and abort or print a failure. For a measurement tool, though, a timeout still produces a number: the elapsed time in oursNoSurface, or the CPU delta in uiCpuPerSecond. Changing control flow would change what the benchmark reports. The teardown section already checks completion separately through waitForMpvTeardown and prints "teardown finished". So the current intent is clearly to wait best-effort and move on. I'll make that explicit with a void cast at each call site. This silences the diagnostic and keeps behaviour identical. I won't add a wrapper helper. There are only a handful of sites, and a cast makes it obvious at the call that ignoring the result is deliberate.

The affected spots are oursFirstFrame, oursNoSurface, uiCpuPerSecond (both the conditional window exposure and the position wait), and the block in main that measures threads and render contexts while playing and after release. QTest::qWait returns void, so those calls need nothing. The lambdas themselves stay unchanged, including the one in main that dereferences the result of findChild. I'll leave that one alone, even though it would crash if the child were missing, because it is outside this task.

There is no functional test to write. The check is that the file compiles cleanly with the warnings enabled. The benchmark output format and printed values should stay the same as before. If the build uses warnings-as-errors, I should confirm no other ignored-result call remains in the file.